PRINT USING output is built by the number-formatting code, and that code also prints the result itself. This makes the values layer depend on the screen layer, when it should sit below it. The values code should no longer need the screen headers. PRINT USING must behave exactly as it does now, including what appears when an error stops the value list partway through.

Today runtime_print_using sits next to number_format_template. It makes an empty output string and a copy of the template. It formats each value into the output until an error is pending, then hands the text to text_print_string with the caller's newline flag. If an error is pending, it clears pending_error for the moment of the print, prints the partial text with no line end, and then restores the error. The formatting is a values concern, but the printing is not. That one call is probably the only reason this file includes screen.h, which points a lower folder at a higher one. I am also making the frame a base layer that the other folders build on.

I could keep the function here and reach the screen through a hook, but that adds indirection just to hide a dependency. Instead I move the whole routine, unchanged, to the print side of the screen code. It calls number_format_template as it does now, which leaves this file with pure formatting. The declaration and any callers need to follow it, and I still need to check that nothing else here uses screen.h. Tests should pin down that output ends with a line end when newline is 1 and without one when it is 0. They should also pin down that an error partway through the list prints the text built so far, with no line end, and leaves the error pending. Finally, the values file should compile without the screen headers.